When a query point lies on a side shared by two triangles, or on a corner shared by several, the result should name the triangle that comes first in TRI. That is the rule users rely on, and it matches what the fallback search returns. Rows are now being put into a locality order for faster walking, so a row's position inside the mesh no longer matches its row in TRI. The tie-breaking on sides and corners has to keep following TRI's order, or identical queries will report different triangles.

Today `lowestAroundCorner` walks round a point in both directions, stopping when the rows close up or reach an open side. It keeps the smallest row index it meets, using `std::min`. `lowestHolding` hands an on-side point to the row across only when `other < r`. Both compare mesh row indices. That was right while mesh row r was row r of TRI. Once the rows are ordered by where their first corner falls on the space-filling curve, a smaller mesh index says nothing about TRI order. The winner would then depend on the curve and its box, not on the input.

I could map every row back to TRI before comparing, which would mean reading `rowNumber` at each call site. I would rather let the mesh answer "is a before b in TRI" through one `before(a, b)` query. It probably compares `rowNumber`. Both comparisons become `if (mesh.before(next, lowest)) lowest = next;`, and the side hand-over becomes `other >= 0 && mesh.before(other, r)`. Everything else stays as it is: the guard against a missing neighbour (`next < 0`, `other < 0`), the stop on returning to r, and the step bound of `rowCount`. The comments that say "lowest-numbered" should say "first in TRI" instead.

The row buckets now list each cell in TRI order, and joining now picks the row first in TRI, so all three places should agree. A test should shuffle TRI, or use a mesh where the curve order clearly differs from TRI. It should put query points exactly on shared sides and on interior and boundary corners. Each answer should match a brute-force scan for the first row in TRI that holds the point, and the walking path and the bucket path should give the same answer.